When an IDML package carries document labels (key/value pairs under the designmap's Properties/Label), opening it drops them. `doc check` only reports "not supported: document labels". The labels should be kept on the document, listed in `doc info`, and kept through our own save and load, so job metadata survives.

Right now the builder walks the children of Properties/Label and counts the KeyValuePair elements. If there are any, it reports them through reader_.count("document labels", n), and that ends up as an unsupported-feature warning. The values themselves are thrown away. The document model has no place to hold labels yet, so that needs adding first: a LabelStore on IDocument, with a setLabel that refuses an empty key. Once that exists, the builder can take each KeyValuePair's Key and Value attributes and store them in order, skipping pairs whose Key is empty rather than failing the whole import. The count and its warning go away.

Other code has to follow. The JSON writer should emit a "labels" object, and the reader should accept it, refuse a non-object or an empty key, and treat each value as a string. infoJson should list the labels too. The package test should check that labels.Job reads "4711", and it should stop expecting the document-labels warning in the check output.